The category editor window's File menu does nothing yet. Create New File, Import, Copy From, Save Overwrite, Save As and Reset are wired to empty slots, so a user can edit a tone but cannot make, bring in or save a set file. Closing the window also throws away unsaved edits without asking. The File menu should work, using the set folder and the list file of the current row. On close, the window should offer any unsaved files and keep itself open when the user cancels or a save fails. A name typed by the user must never break the list file.

The window's file actions are empty functions. Create, import, copy-from, save overwrite, save as and reset all return without doing anything. closeEvent only flushes the unsaved buffer into temporary files and then closes. The rest of the machinery already exists: m_psList with its names() and save(), m_psData with load(), save() and clear(), the unsaved buffer with removeFromUnsavedBuffer, bufferEdit and saveUnsavedFile, and reportError plus showWriteError for failures. What is missing is the code that joins them to the user and to the current list row.

I am building the actions from a few small pieces. currentRow() returns a row only when it lies inside the list. currentFileName() returns a name only when that row holds a usable base name, so an empty "/NA" slot never counts as a file. writePsFile saves through the container and then drops the buffered edits. savePsFile falls back to Save As when a usable name fails to write. registerPsList puts the name into the row and writes the list file; if that write fails, it restores the old slot so the list shown still matches the one on disk. Create clears the data and then writes and registers the new file; if either step fails it reloads the row, so the row shows its own file again. Import loads into a separate container so that a bad file leaves the window alone. A file from outside the set folder is copied in first, and the user is asked only when a different file, or one with buffered edits, would be replaced. Copy-from flushes any waiting temp write for the row first. If the save after the copy fails and the row has not changed, the loaded values go into the buffer so they are not lost. Reset drops the buffer and reloads.

Tests cannot wait on real modal dialogs, so each question the window asks, except the replace question of an import, goes through a static, replaceable std::function: the name, the open file, the warning and the check-form runner. An empty function falls back to QInputDialog, QFileDialog, QMessageBox or exec(). I prefer this to adding virtual methods because the test drives the real window through a host and cannot subclass it. The new importPsFile(QString) overload makes the member-pointer comparison in createMenu ambiguous, so that comparison now needs a static_cast.

Typed names become paths and list lines. A line break in a name would split the list file, so isUsablePsBaseName now rejects control characters as well. The name loop keeps asking on a bad name or an existing file, and stops on cancel or an empty answer. In saveUnsavedFile I have to flush explicitly before commit(). commit() does not catch a failure of its own final flush, such as a full disk, and would rename a cut-off file over the good one. On any failure I call cancelWriting().

On close, after flushing, I collect the buffered names, first in list order without duplicates and then the unlisted ones sorted. I show them in the check form. If the form is rejected, the close event is ignored. If it is accepted, I save each ticked file. If any ticked file is still in the buffer afterwards, the window stays open so its edits are kept.

A test should create a file with a typed name and edit a dial. After Save Overwrite, closing should offer nothing and the reopened window should show the saved value. An unsaved edit should then be offered as the file name with its extension. Rejecting the form should keep the window; accepting should save, and reopening should show the new value. The fake dialogs have to be restored however the test ends.